The Win32 and Qt front ends each turn notice texts, whose lines end in CR LF, into LF-only lines for labels and for scripts, and they do it differently. They should share one rule. Windows should also show why the last command stopped and print the slots in a form scripts can read.

Today the Win32 notice sink, when ORVANTA_ECHO_NOTICES is set, drops every CR from the text before writing it to standard output. The Qt sink replaces each CR LF pair with LF, uses that for both the label and the echo, and echoes only when the variable is exactly "1". The two already disagree on a lone CR. Nothing in the texts module says which rule is right, so each new place that reads notices would probably copy one of them. I will declare one function next to FillText in the menu texts, and both sinks will call it instead of their own loops. The text passed to MessageBoxW stays unchanged with its CR LF, as the Windows message box wants it. Only the echo and the Qt label use the LF-only form.

While I am in this header, I am adding the texts the windows need. The first is a stop reason pattern with %1, to follow the notice "程序已中断". The second is the prefix and separator of the line a window writes for scripts, listing every slot's chip text each time the slots are shown. The windows that print them still need a look. A test should pin down that CR LF becomes LF, that a text without CR comes back unchanged, and what a lone CR does, so neither sink's old behaviour silently wins.